Game sockets hear a game's changes, but what a client sends on them is read and thrown away, and nothing above the socket layer learns when a socket closes. Players therefore cannot see who else is at the table. Clients should be able to say who they are. The server should learn of that and of each departure, and be able to answer one socket on its own.

Today follower::read takes each client frame (capped at 1 KiB by client_message_cap), consumes the buffer and reads again. The destructor only calls forget_closed on the topic. The layer above sees neither what was said nor who left, and it has no way to reach one socket, only publish to a whole topic. I plan to give topic_followers a socket_events pair (said, closed) that the server installs. I will number each socket when its handshake is accepted, counting with sockets_opened. The destructor reports closed(number_) only when number_ is non-zero, so a socket that never finished the upgrade is never told as gone. Only text frames go to said; binary ones are still dropped.

For answering, handing out the shared_ptr<follower> would keep dead sockets alive. So socket_handle holds a weak pointer: open() checks that it can still lock and that is_open is true, and send() does nothing once the follower is gone. The destructor calls the closed callback, and the server clears the events before teardown so late closings do not reach a presence object already destroyed. Tests should pin down that said arrives with the topic and text, that binary frames are ignored, that closed fires once per accepted socket only, and that a handle outliving its socket is harmless.